When a camera can't be brought up by serial, the error always says "no such camera is attached", even if that serial belongs to an attached camera of the other family (event or fusion). This misleads users. The message should say which case it is.

In DvsCameraManager::bringUp, if the serial is missing from `cameras`, the code calls findCameras() and looks the serial up again. If it is still missing, it logs that no such camera is attached and returns {nullptr, false}. Yet the manager also keeps dvsCameras_ and fusionCameras_, probably filled during discovery. So a serial can be known and attached while belonging to the family this call isn't serving. The fixed message hides that and sends users looking for a cabling fault.

I'll keep the return value and control flow as they are and only change the wording. After the failed lookup, I check whether the serial is in either family map. If it is, the log says the camera belongs to the other family. If not, it keeps the old "no such camera" text. I check both maps so I don't need to work out which family `cameras` stands for. I still need to confirm both maps are current after findCameras(). A test should pin down both messages and that the result stays {nullptr, false}.